There is no way to import a RaptorA or RaptorB field-software database into a job. The Import filter refuses these formats as not available, and linvale-cli cannot read them either. The command line should import either database into a job, the same way it imports other formats, so that field data can be loaded without the desktop program.

Today runImport switches on the format's route. It sends DataFile formats to loadDataFile and ASCII to importAscii, and for NotAvailable it breaks out and refuses the import. I'm adding a Database route that calls importDatabase with the source, job path, job slot and settings. importDatabase turns the database into raw text and then into a job. The Import filter's own database entries keep answering NotAvailable until the desktop Import Job takes this route. So rather than change those table entries, I'm adding databaseImportFormat(raptorA), which returns static RaptorA or RaptorB formats with file type -1 for linvale-cli to use. It mirrors databaseExportFormat on the export side.

runImport's route switch has to include the new case, and the header's enum and comment have to describe it. Tests should check that raptora and raptorb imports store records and leave JOB.raw beside the job file. They should also check that an unreadable database gives -13 with kIncompleteDatabase and leaves no job file and no raw file.